The HTTP client can only talk plain HTTP and cannot present credentials, while the server is gaining TLS and bearer-token authentication. Callers need to reach such a server: connect over TLS when configured and send a bearer token that never shows up in logs. Failures during TLS setup must still reach the caller as a documented transport error.

Right now ClientOptions holds only the pool and size settings: idle connections, the answer-byte cap and the JsonLimits. Every connection is a bare TCP stream. The header comment lists when a call fails with service_unavailable: connection refused or lost, or the client closed. I want two new options. The first is an optional TLS options block rather than a bool, because a TLS connection needs its own settings; it comes from the shared security header the server options also use. The second is the bearer token, sent as "Authorization: Bearer …" when it is not empty. I store it as a SecretString so that printing the options or logging a request cannot expose it.

For failures I map both a broken TLS context setup and a failed handshake to service_unavailable. Adding a new error name would change the list of transport errors, documented in docs/wire.md, that a call can be answered with. The implementation has to wrap each connection as plain or TLS. It should keep the TLS context, or the reason it could not be built, in the shared state, and the call deadline should cover resolution and the handshake. A reused idle connection probably skips the handshake. Tests should cover a round trip against a TLS server, a handshake failure reported as service_unavailable, the header sent only when the token is set, and the token never appearing in logs.